Release builds of the test suite fail when they use GCC 12 at -O3 with -Werror. The compiler reports false out-of-bounds warnings where byte vectors with a fixed-size header get bytes appended. In the EXIF editor growth test, the expected caption entry is built this way. The tests should compile cleanly in release mode and still check exactly the same bytes.

In the MetaExifEditor growth test, the expected bytes for tag 270 in IFD0 are built as a two-byte vector (2 and the caption length), and then the caption is inserted at its end. GCC 12 at -O3 knows the length of that fixed-size vector and takes the end insert for a copy past its end. The resulting warning breaks the -Werror release build. The test support header now offers KXT_Joined, which builds one vector of the full size and copies each span into it, so the compiler has nothing to complain about.

I keep the two-byte head as a small local array, since its second byte depends on caption.size() at run time, and I join it with the caption. The expected map value has to stay byte-for-byte the same: 2, the length, then the caption text. The orientation branch for tag 274 stays as it is. The test itself already pins the expected entries down through ReadEntries, so a clean release build with the same passing test is the check that matters.